When checking whether an index can serve the keyed seeks, the seek to the first row runs once as a probe, and its result is thrown away. The lookup then begins by running that same seek again. The first row should come from the probe instead, so the repeated query is avoided.

Today `served()` runs `mFrom` with `kBelowEvery` only to learn from `scanned` whether SQLite read through the table or sorted. It discards the row that comes back. A lookup that is served begins with `from(kBelowEvery)`, which runs the identical seek a second time. I will keep the probe's result and let the first such call take it, using `std::exchange` so the kept row is used only once. Any later call, or any other key, still runs the statement.

The kept value must be an optional of an optional. The outer level says whether a probe result is held. The inner level is the result itself, and it is empty when the table has no rows, so an empty result must still be returned as found and not sent back to the database. I am probably assuming nothing writes between the probe and the first seek, and that is worth confirming. A test should pin down three things: the first `from(kBelowEvery)` after `served()` returns the same row without running the statement again; an empty table gives none; a second `from(kBelowEvery)` queries afresh.